Gift announcements in the chat view need to be built the same tested way as the enter/leave lines. A gift line should read "sender(id) 送给 receiver(id) quantity+unit+name", followed by any gift message after "赠言：" and, for a cheque, its amount in 万金币. The message is typed by users, so in the rendered line it must appear as plain escaped text and must not break the relay link that carries the line. World-gift tips and lucky-win notices should show their standard wording.

The chat-line tests cover the enter/leave header and its relay link through EnterLeaveHtml. Gift lines are the next case, and they are riskier because the gift message is free text from a user. I plan to describe a gift with one GiftLineParts value: sender and receiver, gift id, quantity, unit, name, optional message and optional cheque amount. GiftLineText produces the plain sentence and GiftLineHtml produces the rendered line. Both work from the same parts, so the plain text and the text relayed through the link cannot drift apart. WorldGiftTipHtml and LuckyWinHtml belong beside them because they use the same sender and gift data. The builders themselves live in another file and still need to be written or checked.

The main edge case is the message. The plain text should keep it verbatim, including tags, ampersands and quotes. In the HTML it has to be escaped: &lt; and &gt;, &amp;, and &quot; especially, because the relayed text sits inside a zb:recvgift_ href attribute. An unescaped double quote there would end the attribute early. Escaping the whole relayed string for attribute use handles both the visible text and the link. The cheque case changes the tail to "(N万金币)", and the message part must disappear when the message is empty. The time argument is a QTime so the tests stay deterministic, which is why the test file needs that include.

The test should use one message that contains all the risky characters, "<b>hi</b> & \"you\"". It should check the exact plain sentence. In the HTML it should find the escaped form after 赠言：, find no raw "<b>hi", find the recvgift link, and find the quoted "you" zero times. Then it clears the message, switches to a cheque of 50, and checks the 支票(50万金币) ending. For the world tip it checks the 【世界道具】 label and "在1001房间送给", and for the lucky win it checks the part of the sentence about a 5x prize and 500 coins.